Finishing an LX3 file always opens and reads its source again just to find a "Template" section naming a database. For sources that cannot hold any section, such as a database with no "[" in it, that reread is wasted work. It should be skipped when the caller already knows there is nothing to find.

Today `finishLx3` fills in the kind, the data length and the checksum. Then, whenever `source` is non-empty, it calls `TemplateReader::open(source)` and reads "DatabaseFile" from the "Template" section, up to 260 characters. The database path is cut at its first dot. That costs a second full open and parse of the source even when the caller has just scanned every byte of it and knows it contains no "[". A source with no "[" cannot have a section, so the reader can only return an empty string.

I'll add a boolean parameter, `sourceMayHoldSections`, defaulting to true in the header so existing callers behave as before. When it is false, `database` stays empty and the code goes on as it does when the read finds nothing. The last-write time and name handling further down still needs a look, but it should not depend on the read. I prefer this flag over caching the reader or passing in its contents, because it keeps the interface small. Callers that build databases in place can probably pass the flag cheaply. Those call sites still need checking.

A test should confirm two things. First, passing false gives the same header as true for a source without "[". Second, the default still picks up a real "Template" database name.